The jazz time signature is drawn with the classical layout: its digits at the same 97 % size and the top number centred on a fixed point while the bottom one starts at x. The jazz font's digits are much taller, so the two numbers can run into each other and past the stave, and they do not line up. Chord symbols that carry a flat or sharp inside parentheses, like "m(♭5)", space the sign with blank characters, so gaps look uneven. I want jazz time signatures that stay apart within the stave and share one centre, and evenly spaced signs in parentheses.

Today DrawTimeSignature handles both styles almost the same way. It sums the 97 % advances of the upper number's digits and centres that number on x + 0.7 lh. It sets the lower number from x. Only the vertical offsets differ by style: 5.5 and 3.5 for classical, 7.0 and 4.35 for jazz. The unit test runs one loop over both renderers and expects the same geometry from each, with the width as the rounded sum of the "1" and "2" advances. That is fine for the classical font. The jazz digits stand up to about four spaces tall, though, so at 97 % a number cannot fit in its half of the stave. Nudging the offsets cannot fix that. The size itself has to follow from the font.

My plan is to split the jazz path off. I will compute a jazz scale from the tallest digit box in the font's glyph metrics, so that the tallest digit fits half the stave less a small gap. I will cap it at 97 so it never grows past the classical size. Each number is then centred vertically in its half, using the union of its digits' boxes, and both numbers are centred horizontally on one axis. The axis sits at x plus half of TimeSignatureWidth. For jazz, that width becomes the larger of the two numbers' widths at the new scale. This matters for cases like 12/8, where the wide top number would otherwise shift away from the narrow bottom one. I also considered simply picking a fixed smaller percent. Deriving it from the metrics holds if the font changes, and it keeps the rule stated in one place. The classical branch keeps its current numbers and returns early.

Two edge cases need care. A digit without valid metrics has to be skipped when computing both the scale and the box union. If no digit has a valid box, the scale falls back to 97. The jazz test should therefore check less than the classical value rather than a hard number. It should check the glyph percent, a width of lround(max(j12, j8)), each number's x at axis minus half its own width, and the top number above y with the bottom one below it. The classical half of the test stays exactly as it was, just unrolled from the loop.

Heads have a related fault. DrawNoteWStem shrinks jazz heads to 85–91 %, but it subtracts the glyph offsets measured at 100 %, so a smaller head drifts off its note position. I will move the percent choice into a helper keyed on note value, and scale the offsets by the same percent. An ink test over both styles and all three values should show the ink centred within a pixel, with the width matching GetNoteHeadWidth.

Chord symbols pad the accidental with spaces: "(  5)" in classical and "( 5)" in jazz. How wide that gap looks then depends on the text font's space. Instead I will draw "(" and the rest of the text separately. The accidental's ink box will start 0.15 lh after the parenthesis, and the number will start 0.15 lh after the accidental's ink ends. Both are measured from the glyph's BoxSW/BoxNE at its 0.65 scale, not from its advance. The texts then become separate entries, so every expectation that lists them needs updating, and that includes the cq7s9 case.

The classical test should work out the flat's ink left from its origin and metrics and check both 1.5-unit gaps. The flat's y of 29 should stay unchanged. For jazz I will pin the flat's vertical origin at 34 and the split texts. The jazz flat glyph sits at a different height than the classical one, so that value needs checking against a render.